Changing the distortion's oversampling factor while audio runs can make the work buffers grow, which allocates and faults in fresh memory during a block. Any factor change, up to the 8x maximum, should resize the buffers without allocating or touching new pages on the audio path.

Today SetBlockSize sizes m_work[0], m_work[1] and m_scratch to exactly n times m_oversampling. The header says a factor change is applied by a block, so moving from 2x to 8x grows the buffers at that point, which probably means an allocation and first-touch page faults in the realtime path. I can't move the resize out of the block, so instead SetBlockSize should hold memory for the largest factor up front. That is n << MAX_STAGES, which the header describes as n x 8. I size each buffer to that amount, call MapPages so the pages are mapped now, and then shrink them back to frames. This relies on SetSamplesCount keeping its storage when the count drops, which still needs a look.

A new member records how much is already held, and the reservation only grows, so repeated calls with the same or a smaller n do nothing extra. The early return when frames is zero still skips everything. I'll extend the header comment to mention the n x 8 hold. A test should check that after SetBlockSize, changing the factor between 2x and 8x leaves the buffers at n times the factor with no allocation, and that a larger n raises the held amount again.